Several source files in the interpreter have lines that run past the project's column limit, and some are packed tighter than the house style allows. This file has one-line function bodies, long conditions that chain two FetchArg calls, and a FillSolidRect call that spills over. Elsewhere there are one-line case labels and unbraced if/else chains. This makes side-by-side review and diffs harder to read, and the formatter disagrees with what is checked in. Please bring these files into line with the configured style. Behaviour must stay exactly as it is.

Nothing in this file behaves wrongly. kLastPenStyle is set to PS_INSIDEFRAME with a long trailing comment on the same line. HandleBits keeps the low 32 bits of an HDC, and its whole body sits on one line. SetLineStyle fetches style and width in a single long condition, then rejects a style below zero or above kLastPenStyle, or a negative width, with E_OUT_OF_RANGE on the same line as the test. GetTextSize copies each value with a guarded memcpy written as a one-liner. SetWindowColor fills the screen-sized rectangle in one long call. All of these exceed the width the formatter enforces. The likely cause is simply that they were written without running it.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would drift from the tool, and the next formatting pass would undo it. The same pass touches the cursor and window-data code. There, one-line case labels get split onto their own lines, and the if/else around StoreHandle gains braces. It also touches the control-lookup helpers, the enable and send-message handlers, and the window-property tests. Applying it everywhere at once keeps the style uniform and stops later unrelated edits from carrying formatting noise.

The main thing to watch is that token order and meaning do not change. The range check in SetLineStyle becomes an unbraced if with its return on the next line. That is still a single controlled statement, so the early return applies only when the condition holds. The same holds for the memcpy guard. The short-circuit order of the FetchArg calls is unchanged, so a failing first fetch still stops before the second. The trailing comment on kLastPenStyle must stay attached to that constant after the wrap. The casts in HandleBits must come through untouched, since they decide which bits survive.

There is no new behaviour to test. The existing suites, including the reformatted window-property test, should pass unchanged. If the project has a format check, it should report these files as clean afterwards. A build confirms that no wrap split a token or an argument list badly.